The TLS collector test kit and its tests say more than they need to, and the rsyslog TLS collector can count as available when only the OpenSSL driver module is installed and rsyslogd itself is not. Trim the kit and tests, and skip properly when rsyslogd is missing.

The header declares RsyslogTls and SyslogNgTls as classes that derive publicly from Collector and have only public members, so plain structs say the same with less. Their comments also repeat things that probably belong to Collector or to the file comment, such as the port on 127.0.0.1 and the RFC 5425 octet counting. I cut them down to what differs: which input each daemon uses, that `cert` is presented, and that no client certificate is asked for. The constructors and Available keep their signatures, so callers need no change.

RsyslogTls::Available checks only for lmnsd_ossl.so under the x86_64 and aarch64 library paths. A machine with that module but no rsyslogd would then try to start it, and the test would fail instead of being skipped. So it also checks that the rsyslogd tool exists, which needs kit/process.h. Nearby, I fold the plain delivery test into the restart test and drop the Count and PrintTo helpers. The refusal test then waits for at least four event lines, since each of the two refused connections logs "handshake failed" and then "closed". That count is the thing the test has to pin down.